Child exit statuses are plain ints today, with one convention everywhere: 0..255 is the exit code and a negative -N means signal N. Nothing in the type makes that convention visible. Some places, such as the embedded backend's stored status, want the shell's 128 + N form instead, and an unreadable status collapses into -1. I want how a child ended to be a proper value that says whether it exited, was signalled or is unknown, with each rendering asked for by name. The agent service tests must keep checking the same exit codes (0, 130) after SIGTERM and SIGINT.

The process layer now decodes waitpid results with status_from_wait. It returns the exit code, -WTERMSIG for a signal, or -1 otherwise. Child::poll, wait_for and wait all hand back std::optional<int> or int in that form, and ExitError's message branches on the sign of the int. That one int carries two meanings: a negative value is either a signal number or "unknown". The sign convention is also the only documentation a caller has. That gets in the way as soon as something needs a shell-style 128 + N.

I am replacing the int with an ExitStatus value that holds a Kind (exited, signaled, unknown) and a number. It offers code(), signal(), success(), and two named renderings: returncode() gives -N for a signal and -1 when unknown, and shell_status() gives 128 + N. describe() produces the message text, which ExitError now reuses. An operator<< prints describe(), so failure messages stay readable. I considered keeping int and adding helper functions instead, but then the ambiguity stays in every signature. A type makes each caller choose a rendering on purpose.

This file is the agent service test. It compares the result of agent.wait_for against plain ints: 0 after an orderly SIGTERM stop, and 130 when a second signal forces the exit. Once wait_for returns std::optional<ExitStatus>, those comparisons stop compiling. Rather than change each expectation into an ExitStatus, I am adding a small helper in the shared test header, returncode_of. It maps nullopt to nullopt and otherwise calls returncode(). The existing ASSERT_TRUE(status.has_value()) and EXPECT_EQ(*status, ...) checks then read exactly as before. The diagnostic in the first test, agent.poll().value_or(999), goes through the same helper so that 999 still marks "still running".

There are a few edge cases. The 130 is the agent's own exit code, not a signal death, so returncode() passes it through unchanged; a shell_status() rendering would have hidden a difference here. A child reaped elsewhere used to become -1 and now becomes unknown, and returncode() still gives -1, so any test that compares against -1 probably behaves the same. The one bare call left alone, EXPECT_FALSE(agent.wait_for(200ms).has_value()), needs no change because has_value works on the new optional as well. The agent program tests use the same pattern and get the same wrap. I also still need to check run_inherit, which the process source is dropping, and every other caller of Child::wait, poll and wait_for across the project.

The tests should keep pinning what they pin now. An orderly SIGTERM exits 0 within the limit, both while an action runs and while a host tool hangs. A drain lets a running action finish and still exits 0. A second signal exits 130 at once. The new type itself deserves its own checks: from_wait_status for an exit and for a signal, returncode versus shell_status for signal 9, and the three describe texts.